The HTTP front takes each request from the Qt HTTP server only once it has been read completely, body included. We can't look at the method, path or headers first and refuse a request, or cap its body, before the bytes arrive. We also can't bound header size, header count, slow or silent connections, or how many connections one address or all clients hold. And when a client disconnects, its request's database work keeps running. I want the server to enforce such per-client limits and decide on a request from its head alone. Answers on one connection must stay in order, and WebSocket upgrades must keep working.

Right now HttpServer derives from QAbstractHttpServer. In handleRequest it turns the QHttpServerRequest into our HttpRequest with copyRequest (method, URL, lowercased headers, body, peer). It sends WebSocket upgrades through m_upgradeCheck, writing the refusal and returning false when the check says no. Other requests get a sequence number in a per-socket Pipeline map and go to the serve coroutine. The map exists so that answers leave in request order even when a later handler finishes first. The problem is structural. By the time handleRequest runs, Qt has already buffered the whole body, and nothing in that API lets us limit header bytes, header count, time to finish a head, idle time, or connections.

Checking the body size inside handleRequest is too late, because the bytes are already in memory. So I'm dropping QAbstractHttpServer and reading HTTP/1.1 myself. HttpServer becomes a plain QObject that is bound to a QTcpServer. It counts open connections in total and per address, and it hands each accepted socket to a new per-connection object. That object reads the head under the limits and asks a new head check for either an immediate reply or the largest allowed body. Only after that does it read the body, by Content-Length or chunked, then run the handler and write the answer. Because one connection runs one request at a time and moves through states (head, body, handling, draining), the Pipeline map and the sequence numbers are no longer needed. Holding the connection's socket in a QPointer lets the serving coroutine notice the client leaving, and I want the running database work cancelled then.

The connection counts have to live in a shared_ptr. The sockets' destroyed() handlers decrement them, and those can fire after HttpServer is gone, because upgraded WebSockets live on in the realtime hub. For upgrades I keep a QWebSocketServer inside HttpServer. When a connection has accepted an upgrade, it emits upgraded() and gives up the socket, and HttpServer re-emits newWebSocketConnection with the same pending-connection accessors, so the hub side barely changes.

copyRequestHead now parses the raw request target. It splits path and query at the first '?', drops anything from '#' in the query, sets the path in tolerant mode, and then decodes the same way as before. The connection fills in headers, body and peer. The edge cases to get right are these. HEAD requests get headers without a body. "Connection: close" ends the connection after the answer. A refusal should drain for a moment so that a reset doesn't swallow the reply. Chunked bodies need the chunk-size line, the final zero chunk and trailers handled, counted against the body cap. The header timeout should apply only once a head has started, and the idle timeout covers the gaps between requests and a stalled body.

In ServerApp I build the Handlers and the limits from config, add a checkHead that picks the body cap per path prefix, and connect to HttpServer::newWebSocketConnection instead of the QAbstractHttpServer signal. Any remaining users of copyRequest or of the old constructor probably still need a look.

Tests should pin down several things:
- target parsing: encoded paths, queries, fragments
- refusal for oversized heads and too many headers
- a body above the head check's cap refused before it is read
- chunked decoding across split reads
- pipelined requests answered in order
- both timeouts
- per-address and total connection caps, with counts released on close
- an upgrade reaching the hub